Several Windows source files each define their own small owning wrappers for kernel handles and find handles, and they have already drifted apart: one checks for null before closing, the others are noexcept. I want one shared definition used everywhere, so the wrappers behave the same and are fixed in one place.

The startup file keeps a private HandleCloser that skips CloseHandle on a null handle, plus a UniqueHandle alias built on std::unique_ptr<void, HandleCloser>. The thread and tree-delete files define the same pair without the null check but marked noexcept, and the tree-delete and leftover files each carry an identical FindCloser and UniqueFind for FindClose. I am moving all of these into a shared sys/handles_win.hpp, including it in each file, and deleting the local copies. The lost null check does not matter because std::unique_ptr never calls its deleter on a null pointer.

INVALID_HANDLE_VALUE is not null, so every call site still has to check it before wrapping, especially results from FindFirstFile and CreateFile. That needs a look in each of these files. The shared names must stay UniqueHandle and UniqueFind so the call sites compile unchanged. A test should open and release a real handle and a find handle, and it should show that an empty wrapper is destroyed without calling the close function.